The command-line tests repeat themselves. The test model's path and the expected output rows for the small test network (header, good, bad, no-score and missing rows) are copied into several test files. The closed-pipe test also has its own process launcher next to the shared one. That private launcher resets SIGPIPE to its default in the test runner itself, not just in bnscore. I want one place for the expected rows and one way to launch bnscore, including with an output pipe nobody reads. The test should still show that score (one and two threads) and check end quietly with status 141.

Right now this test file defines its own kModel, kHeader, kGood, kBad, kNoScore and kMissing. The hostile-records test has nearly the same block, and the streaming test spells out the good row again as a literal. If the network's probabilities or the header's quoting ever change, every copy has to be edited by hand, and a missed copy fails in a confusing way. The shared header tests/cli/BnscoreProcess.h already offers cli_network names and RunBnscore to this test file. So this file should drop its local definitions, keep only kData, kCases and the values built from them, and bring the six constants in with using-declarations.

The bigger problem is RunIntoClosedPipe. It sets BNSCORE_PLUGIN itself, makes a pipe, closes the read end, and uses posix_spawn with file actions to put the write end on stdout and a temp file on stderr. Before spawning, it calls signal(SIGPIPE, SIG_DFL) in the test process. That changes the disposition for the rest of the test binary. If the runner ignores SIGPIPE on purpose, every later test now runs with SIGPIPE at its default. It also duplicates testprocess::Run's work on argv, stderr capture and exit status, and it needs its own POSIX headers.

I could move the helper into the shared header as it is. But it is simpler to teach testprocess::Run about closed output, since Run already forks and redirects in the child. With a closedOutput flag, the parent makes the pipe and closes the read end before the fork. The child uses the write end as its stdout instead of opening the output file, and resets SIGPIPE to SIG_DFL between fork and exec. That call is allowed there, and it touches only the child. After the fork the parent closes its copy of the write end. The test then calls RunBnscore with the default /dev/null input and the two trailing flags, and drops the fcntl, signal, spawn, wait and unistd includes.

Edge cases. If pipe() fails, pipeFds stays at -1, so the child sees out < 0 and exits with 126. The test then fails on status instead of passing by accident; the old helper returned -2 in that case. The parent's close of the write end runs even if the fork failed, so no descriptor leaks. When closedOutput is set, nothing is written to the output temp file; the test reads only status and err, so that is fine. The hostile-records Score no longer calls setenv itself. That probably means RunBnscore sets BNSCORE_PLUGIN, and I need to confirm this before relying on it here.

Other files follow the same pattern. The hostile-records test drops its constant block and the direct Run call. The streaming test should refer to cli_network::kGood by reference instead of its literal. Any other test file that copies these rows needs a look as well.

The test itself becomes one loop over three argument lists: score with --threads 1, score with --threads 2, and check on the model. Each must end with status 141 and empty standard error. That pins down the quiet SIGPIPE exit for both threading paths and for check. Each failure message should name the command it came from, and the message code must only read positions that every argument list actually has.